The bench's stored JSON files (bench.json, detector.json) are read into a Boost property tree after a separate scan for bracket depth. That scan and the real parser each have their own idea of strings and escapes, and the property tree keeps neither value types nor array shape. I want these files read as real JSON documents, with the depth limit enforced during parsing. The behaviour must not change: eight levels still load, nine are refused with "nested deeper than 8 levels", brackets inside strings never count, and a truncated document is still refused with a BenchError.

Today `bounded::ParseJson` calls `JsonDepth`, a character scan that tracks whether it is inside a string and skips the byte after a backslash. If the deepest nesting exceeds `MaxJsonDepth` (8), it throws; otherwise it hands the text to `pt::read_json`. Two pieces of code read the same bytes, and only the second builds anything. The tree it builds turns every value into a string and every array into unnamed children, so the catalogue and detector record code have to work around that. The catalogue writer also goes through `JsonWriter` and `stored_text` on the output side.

My plan is to move all JSON reading and writing onto a real JSON type behind a `stored_json::Parse`, with the depth limit enforced while the document is parsed. Then there is one notion of "inside a string", so the pre-scan and the parser can no longer disagree. I am not keeping `JsonDepth` as a pre-filter in front of the new parser. It would be redundant, and it is the part whose string handling is most fragile. `bounded` keeps only the XML path, because the user configuration arrives from the library API as a property tree anyway. `ParseBounded` collapses into `ParseXml`, and the header comment should point JSON readers elsewhere.

This test file has to follow. The depth test can no longer ask for a number, because no function returns a JSON depth any more. Instead each case states whether `stored_json::Parse` accepts the text or throws a `BenchError` whose `what()` is exactly "nested deeper than 8 levels". The old cases for "" and "]]]][" made sense for a scan that tolerates garbage, but they are not documents, so they go. The cases I add sit right at the limit. Eight bare arrays pass and nine fail. Four layers of array-plus-object holding a scalar make eight levels and pass; the same four holding `[]` make nine and fail. Seven arrays around an object whose string value is full of brackets, an escaped quote, or an escaped backslash followed by `[]` must all pass, which shows string contents and escapes are not counted. The last case has eight levels of nesting with forty sibling arrays at the same depth. It must pass too, so that the parser measures current nesting rather than totalling every bracket it opens.

`DeepDocumentsAreRefusedNotParsed` just switches to the new entry point for its JSON cases. In `DocumentsWithinTheLimitParse` I can no longer use `TreeDepth` on the JSON result, so I walk `front()` down from the root until an empty value and expect 7 steps below the top for eight nested arrays. The truncated `{"a":` must still throw `BenchError`. That means the new parser's own errors need wrapping, as `ParseBounded` used to do for `ptree_error`.

Elsewhere, the test file needs the new header while keeping `bounded_parse.h` for XML. The detector record test's round-trip check moves to `stored_json::Parse`. The catalogue's `toJson` and `FromJson` probably need checking for error messages that match what the old reader produced.